The startup benchmark has its own private helper for launching the local services as a separate process: it spawns them, reads the port line, and stops them on exit. Other harness programs probably need the same thing, and copying it into each one would let the copies drift apart. I want this helper available as shared code that any harness can use. Callers should say which services program to run rather than having it fixed inside the helper. The benchmark should behave exactly as it does now.

Today bench_startup defines its own ServicesProcess class in an anonymous namespace. start() opens a pipe and uses posix_spawn to run CORVINA_SERVICES_PROGRAM with stdout sent to the pipe. It reads one line up to the newline and takes the login port from the number after "login=". It returns false if the spawn fails, the marker is missing or the port parses to zero. The destructor sends SIGTERM and waits on the child. This design keeps the benchmark process free of service threads across the forks it makes, and that reasoning holds for any harness that forks, not just this one.

I am moving the class into its own header, ServicesProcess.h, and its own source file. I am not leaving it local and letting another harness copy it. The spawn, pipe and kill/wait logic is easy to get subtly wrong: a leaked pipe end, a blocked read if the child never writes a newline, or a zombie child. One copy is easier to keep correct. The program path becomes an argument to start(), so the shared code no longer depends on a macro that only this target defines. The benchmark passes CORVINA_SERVICES_PROGRAM, so its behaviour does not change.

After the move, the benchmark file no longer needs csignal, spawn.h, sys/wait.h, unistd.h or the environ declaration. Those belong with the class now. The new source file has to be added to the build for the benchmark and for any other harness that uses it. The argument is a const char*, but posix_spawn wants a non-const argv, so the class has to copy the path into writable storage before spawning. The failure cases must stay as they are: a failed spawn returns false and leaves no pid to kill, and the destructor only acts when the pid is positive.

A test should check that start() returns true with a nonzero loginPort() for a program that prints "login=P room=P web=P". It should check that start() returns false when the program is missing or prints no such line. It should also check that destroying the object leaves no child process running.